The class model's calls back up to the drawing surface go through the class-model UI interface, which takes a SlateWindow and casts it to the concrete slate. Today that covers repainting after the inheritance dialog, picking a dialog owner, and zooming onto a newly placed class. When no slate pointer is passed (tests pass nullptr), behaviour depends on that cast. Class commands, code-injector configuration, importer redraws and the Applet lookup in project options should all reach the current diagram the same way, so headless tests can observe those effects directly.

Right now HandleClassCommand in CClass gets dialog owners from ui.GetDialogParent(slate). It uses that owner for EditProperties, ShowMembersDialog, the inheritance dialog and both ShellOpenFile calls. After a confirmed inheritance dialog it calls ui.RepaintSlate(slate). The app side does the work with dynamic_cast<TSlate*>. GetDialogParent falls back to GetMainFrame when the cast fails, and RepaintSlate and ZoomToRect do nothing in that case. So "where is the diagram" gets resolved through a pointer that callers may pass as nullptr. Meanwhile the importer, project options and the class dialog each find the current diagram their own way: GetImportSlate, the controller's application, or a temporary ControllerApplication.

I'll make the surface a seam next to the existing classModelUi seam, reached through GetSlateAccess() in ProjectSeams.h. It offers GetDialogOwner, Invalidate, ZoomToRect and FindClassIcon. Another option is to keep the UI methods and make them null-safe, but that still ties every caller to a pointer it usually lacks, and FindClassIcon doesn't belong on the class-model UI at all. With the seam, ZoomToRect, RepaintSlate and GetDialogParent come off AppClassModelUi. ConfigureCodeInjector stops using its slate argument. HandleClassCommand still takes the slate argument; whether it still needs it is worth a look later. The app must register a real SlateAccess implementation. It presumably has to keep the main-frame fallback for the dialog owner and the refresh-after-zoom behaviour the TSlate version had. I need to check that before removing the old code.

In the test, RepaintSlate and slateRepaints go away from the fake Ui. A Surface fake implementing Invalidate gets wired into seams->slate. The inheritance-command test should assert that surface.repaints reaches 1 after a confirmed dialog, while generalizations also reaches 1 and no message box appears.